The test fake's GetRow always answers 0, so tests cannot exercise code paths that depend on which grid row is current, such as acting on a row other than the first. Tests need to choose the row the fake reports, so those behaviours can be checked.

The fake view implements GetRow by returning a hard-coded 0. Every presenter path that asks the view for the current row therefore sees the first row, and a test cannot distinguish "uses the selected row" from "always uses row 0". The fake already exposes plain public knobs that tests set directly, such as autoShift, checkPasses and failureReport. So the natural fit is another public int32_t member that defaults to 0 and that GetRow returns. Adding a setter method or a std::function hook like saveData would be heavier than needed for a simple value.

Because the default stays 0, existing tests keep their current behaviour. New tests should set a non-zero row and assert that the presenter acts on that row. Where the code under test guards it, a test could also pin down a negative value such as -1 for "no row". Which of these tests are worth writing still needs a look at the presenter code that calls GetRow.